When a window is made again while a key is held, the held key should stay a single press. That only works for keys whose state the X keyboard is asked about. Today that means letters, digits, punctuation, Enter, Backspace, Tab, Escape, Delete, Shift, Ctrl and Alt. The event translator also gives virtual keys to many others: keypad Enter, the keypad digits and operators, the arrows, Page Up/Down, Home, End, Insert, Pause and F1 to F12. Holding one of these across a window rebuild can produce a second press. Every key that gets a virtual key should be covered, and a test should hold the two lists together.

Today `keySymOf` maps an SDL key code to an X key symbol in two steps. Codes strictly between ' ' and 0x7F pass through unchanged, because SDL and X both use ASCII for them. A switch then covers Return, Backspace, Tab, Escape, Space, Delete and the left and right Shift, Ctrl and Alt. Anything else returns `NoSymbol`, and `x11KeyDown` then reports -1, meaning "not asked about". So for the keypad, the arrows, the navigation block, Pause and the function keys, the X keyboard is never asked whether the key is still down. The event translator gives all of these a virtual key, and that mismatch is the whole bug: the set of keys tracked across a window rebuild is smaller than the set that produces key messages.

The fix is to widen the mapping so it matches the translator's set exactly. I want the mapping in a form that is easy to read against the translator's own table. I'm replacing the switch with a constexpr array of SDL-code/KeySym pairs, scanned linearly. A few dozen entries make the cost irrelevant. A flat table of pairs is also easier to check line by line than a long switch, and adding a key means adding one line. The ASCII pass-through stays in front because it already covers letters, digits and punctuation correctly.

The function keys get their own range check instead of twelve table rows. For SDL codes from `SDLK_F1` to `SDLK_F12` inclusive, I return `XK_F1` plus the offset. This relies on SDL's F1–F12 codes being consecutive and on X's `XK_F1`..`XK_F12` being consecutive. I believe both hold, but I'll confirm against the headers before relying on it. The upper bound is deliberately F12: the translator gives F13 no virtual key, so F13 must keep returning `NoSymbol`. Caps Lock likewise stays unmapped. Space has to stay in the table, because the ASCII check starts strictly above ' '. Delete (0x7F) also stays in the table, because the ASCII check stops strictly below 0x7F.

A few entries need care. Keypad Enter is a separate X symbol, `XK_KP_Enter`, not `XK_Return`. Page Up and Page Down are `XK_Prior` and `XK_Next` in X's naming. Keypad plus and minus are `XK_KP_Add` and `XK_KP_Subtract`, and `SDLK_KP_COMMA` corresponds to `XK_KP_Separator`. Keypad period is `XK_KP_Decimal`. The keypad digits map one to one to `XK_KP_0`..`XK_KP_9`. Whether a keypad digit reads as down in the X key state with Num Lock off is probably fine, since it is the same physical key, but it is worth a manual check.

To let a test compare the two sets, I'm exposing the mapping through a small public function, `x11KeySym`, that returns `keySymOf`'s result as an unsigned long. That keeps X types out of the header, and 0 means `NoSymbol`. The header comment on `x11KeyDown` currently lists the covered keys by hand. It should instead point at `x11KeySym`, and the new function's comment should describe the covered set, so the list isn't kept in two places.

The test belongs in the existing `VirtualKeysFollowTheTable` loop. For every key in that table, `x11KeySym(key)` should be nonzero exactly when `virtualKey(key)` is nonzero. This checks both directions. A key the translator names but X isn't asked about fails, and so would F13 if it were mapped, since the translator ignores it. If either table later gains or loses a key, the test forces the other to follow.